In the FBS widget, if the operator picks a band and then clears the band selector, the widget stops treating that band as current, so pressing Fix no longer fixes it. The last chosen band should stay current, so an accidental clear doesn't lose the band.

The operator-command tests drive the widget with steps like "band 2" and expect the fix button to send a command for band index 1, so "band N" probably selects the Nth band one-based and "band 0" probably empties the selector. At present, clearing the selector seems to wipe or invalidate the widget's current band. A later click on fixPushButton then either sends nothing or sends the wrong band. I'll confirm this in the selection handler. My plan is for the handler to ignore the empty or negative index and leave the stored band and its displayed parameters alone. Resetting to band 0 or turning the fix button off would be the wrong behaviour.

The test sequence selects band 4, empties the selector, then clicks fix. It expects exactly one fbsCommand with the head and band index 3 (the fourth band), carrying the same values fbsBand gives in the plain "fix band 1" case. This checks that the empty state neither changes the band nor sends any extra command.